Files the program creates beside itself, such as settings or generated pages, currently take 0666 less the umask. For a user whose umask is 002, or who has no umask at all, these files become writable by their group or by everyone. That leaves a folder holding them no longer wholly the user's own. New files should never be writable by group or others, whatever the umask. A stricter umask must still narrow them further, and files that already exist must keep their own permissions.

When no mode is passed, write_temporary opens the fresh temporary file with 0666 and lets the kernel apply the process's umask. With a mode it opens at 0600 and sets the mode on the open file. So the no-mode path gives 0666 & ~umask. Under a umask of 002 that is 0664, and under 0 it is 0666, so group or other write bits can survive. Both write_file_atomically and create_file_exclusively probably reach this path for new files. The test covers both.

The smallest fix is to ask for 0644 instead of 0666 in that open call. The kernel still applies the umask, so 027 still yields 0640. The process umask is never read or changed, which matters because an existing test counts umask calls and expects zero. Other options are worse. Calling umask to read it is racy and already forbidden by that test. A chmod after creation leaves a window and adds a syscall. The explicit-mode branch and the existing-file case stay as they are, so a file that already exists keeps its own bits. The comment on write_temporary needs rewording to say 0644 and to give the reason. The remark in the existing umask-027 test should also read "0644 less the mask 027". Its expected 0640 does not change.

The new test loops over umasks 002 and 0. Under each, it writes one file through write_file_atomically and one through create_file_exclusively, and expects exactly 0644 on both. It restores the old umask before asserting, so a failure cannot leak the test umask into later tests. File names carry the mask so the two passes do not collide.